When a round hits its limit, players are frozen: actions such as setting fires or moving are refused until the next round begins. Standing in a fire, though, apparently still costs health during that pause, so a player's final state can be damaged after the result is decided. Fire exposure should hurt during play but do nothing between rounds.

The round-end test drives the game past its limit and checks that setfire and moveplayer return ACTREFUSED for ann once the round is over. Fire damage, on the other hand, comes through doexposure, which probably does not check whether the round has ended, so a player left in a burning cell keeps losing health while the world waits to restart. The fix belongs in the exposure step: the same "round is over" condition that makes actions refuse should make exposure return without touching health. That is better than clearing fires or moving players at round end, because the finished world should stay as it is until the fresh one replaces it.

The test needs two checks. Before the limit, call doexposure on player 0 where her fire burns and assert her health drops. That proves the cell really hurts, so a later unchanged value means something. Then set her health to 50 along with the other scripted values, and after the round ends and the refusals are confirmed, put her x back to the fire coordinate taken from the earlier snapshot. Do that under playerlist_lock. Call doexposure again and expect health to equal the value read just before. The test file has to include exposure.h. The production change is probably only a guard at the top of doexposure.